The input checks name a constant and explain what holding it at 0 means by reading a compiled-in table from the simulation's rate-law header. Those names and roles should come from the program's law as the model describes it, so the checks match what the reports use.

Right now constant_name(j) and at_zero(j) read LAW_CONSTANTS[j] from simulation/rate_law.h for the name and the ConstantRole. The report program already looks up its law through law_with_id(VELKOR_LAW_ID), using a small program_law() helper. That helper is moving out of the report's main file, which is being reworked around the analysis code. The checks should get their names and roles from that same law description, so the report and the checks cannot disagree. I'll give this file its own file-local program_law() in an anonymous namespace, including model/law.h and problem/records.h, and index program_law().constants[j] in both places.

The bounds test against CONSTANTS stays, and so does the "constant N" fallback for an out-of-range j. It is worth checking that the law's constants vector has at least CONSTANTS entries, because the index is otherwise unchecked. law_with_id is dereferenced directly, so an unknown VELKOR_LAW_ID would crash. A test should assert that constant_name returns the law's names and that at_zero picks the MAXIMAL_RATE wording for that role.